The window calls its sidebar destinations (Home, Apps, Advisor, Deep Scan and the rest) "modes", but everywhere else, from the sidebar tabs to openSection, they are sections. The naming should be consistent so the code reads the way the product talks and tests stop mixing terms.

At present ContentView exposes setMode and mode, taking a Mode enum, with helpers like visibleModes and modeTitle. Yet the sidebar shows these as page tabs called sections, the bridge has openSection, and the tests talk about "every section". The mismatch is purely in naming. I'll rename the enum to Section and the accessors to setSection and section, along with the helpers, and keep values like home, apps, advisor, deepScan and performance as they are. A compatibility alias for Mode would leave two names for one thing, so I'd rather rename outright and update every caller.

This test, where a second launch's scan link runs smart scan in the running instance, only needs its calls switched. It starts in the advisor section and expects Home afterwards. Behaviour should not change, so the existing expectations stay: the phase reaches done, runID is 1, and cleanup is in review with bytes found. The accessibility, section screen and bridge request tests need the same rename, and the rest of the callers still need a look.